The structure tree in the HTML adjust window tells screen readers almost nothing. It draws its own arrows and indentation, and to assistive tools its rows come out flat: a reader cannot hear whether a node is open, closed or a leaf, cannot open or close it without the mouse, does not learn how deep it sits, and never hears the unmatched-tag fault that sighted users see on the row. Each row should report its open or closed state, offer a toggle action, give its level and its fault text, and place its bounds on the text itself rather than on the indentation.

Today TTreeIndent is a QTreeView over IndentTreeModel, and the tree structure lives in the model's own bookkeeping, not in Qt's parent/child indexes. The model holds a branch kind per row (BranchRole), and expanding or collapsing goes through isExpanded, expand and collapse by row. TreeRowDelegate paints the arrow and shifts the text right by leadingWidth. The click handler in mousePressEvent decides open versus close inline. The generic accessible tree that Qt builds from the view probably sees a list of top-level items: nothing expandable, no levels, and row extents that begin at the left edge of the row.

Rebuilding the model as a real hierarchy would fix the accessibility for free, but it would disturb the revealing, fault marking and painting that depend on the flat rows. So I want an accessible interface for this view alone. It keeps the row numbering Qt uses, with the header as child 0 as in the view's own focus events. It reads the branch state from the model and exposes expandable together with expanded or collapsed. It offers the toggle action. It reports the level as the value and the mark description as the description. I register it through QAccessible::installFactory in the TTreeIndent constructor. The factory is global, so a function-local static makes sure it is installed only once, however many trees get built.

The toggle action should go through exactly the same path as a click on the arrow. I pull that logic out into a toggleRow(int row) on TTreeIndent, and mousePressEvent calls it too. The row's extents should match what is painted, so the delegate gains a textRect(rowRect, index) that paint itself now uses. The view exposes a textRect(index) over it for the accessible side. Painting and reporting then cannot drift apart.

One edge case comes from the description. FaultMarks feeds the model's mark description through m_places.rowOfNode. With an accessibility client attached, descriptions can be asked for at any moment, including while a new run loads and the tree still holds the previous run's nodes. I guard that callback so it returns an empty string when there is no listing. Leaves need no branch states and no toggle. A collapsed node must say collapsed and not expanded.

In the test file, a helper, branchTold, joins the flags and the presence of the toggle action into one string. A failure then shows every state at once.

The data-driven test opens the unbalanced page and waits until the listing shows its three unmatched tints. It expands everything, finds the row by its displayed text, and collapses it when that case asks for a closed node. It then checks several things: the view's role is Tree and the row's is TreeItem; child and indexOfChild agree on row plus one; the name matches after trimming; and the branch string, level and description are right. The cases are an open body at level 2 with no fault, a closed div at level 3 with its unclosed-start-tag fault, and a span end-tag leaf at level 4 with its unmatched fault. Last, the row's left edge must lie level times the view's indentation past the row's own left edge. That pins the extents to the text and not to the indent.